When "Start Splitting" finishes, the user learns almost nothing. The run only passes on an outcome, a failure count and a file total. The progress bar advances one file at a time, so a single large file shows no movement until it is done. After a Stop, nothing says where the run stopped or whether the last part ends mid-line. Inputs that were judged unsplittable before the run are not counted. Leftover parts from an earlier run of the same input stay on disk.

The run should end with a readable summary of what it did. The bar should follow the bytes read. Stale earlier parts should be removable.

Today SplitRun works directly on the FileList. It reads each row when it reaches it and builds an input-id set from the rows at start. It counts m_failed and m_partsWritten and ends with emit finished(outcome, m_failed, m_fileTotal). The bar is set to fileIndex over the current row count, so progress jumps per file. The output folder is worked out per file from toFolder or folderOfInput. beginFile wraps four of its steps in an ErrorTrap with statement numbers. After a stop, the caller has no information beyond "Stopped". The line-count parsing, toLineCount, also lives here, even though it has nothing to do with running.

I want the run to act on a fixed plan. RunPlan gets a vector of RunInput. Each one carries a FilePath, a PlannedInput from the planning step (output folder, and a refusal if it must not be split) and the size known at planning time. With that in place, SplitRun no longer needs FileList at all. The constructor drops it, and start takes the plan by value and moves it in. Reading list rows mid-run was fragile anyway. Planning once up front lets the window check folders and unsplittable inputs before anything is written. toLineCount moves out with the old parsing, probably to wherever the window validates its fields; that needs a look.

The results go into one RunSummary instead of loose counters. It holds split, failed, parts, bytes read and written, elapsed milliseconds, stale parts removed, a problems list, and stop details (stoppedAt, stoppedInput, lastPart, lastPartIncomplete). finished emits the summary, so I register it with qRegisterMetaType. composeSummary turns it into text that begins with "Done." or "Stopped." and adds locale-formatted sizes and durations. It lists at most 10 problems, then "... and N more." The text distinguishes three cases. A stop in file 1 gets its own wording. A stop in a later file says how many files were split before it. stoppedAt of 0 means the stop came between files. That last case comes from next(), which checks the stop flag only between inputs.

next() skips refused inputs first. Each one counts as failed and is named "Not split: …", because the user was already told before the run started. So a plan made only of refusals still ends cleanly. Progress is measured in bytes. m_totalBytes sums the sizes of the non-refused inputs, and showProgress adds the current file's bytesDone, clamped to its planned size in case the file grew after planning. If the total is zero, the bar falls back to counting files. I also guard showProgress against posts queued after the run ended or past the last index, and the detail line is cleared at the end.

A failed file is reported and the run moves on. A stopped file records where it stopped and ends the run. A successful file counts as split and, when removeStale is set, I call partsAfter with the last number written. If the input wrote no parts, that is naming.start − 1. Every name partsAfter returns is removed unless removeParts hands it back, and any kept ones are listed as "Not removed". Inputs of the run stay protected through m_inputIds. The request also now carries naming, and a test hook lets tests inspect or alter each request. Captions go through tr().

Tests should pin down the byte-driven bar on one large file, the three summary wordings for a stop, including whether the last part is incomplete, refused inputs counted as failed, and that stale-part removal never touches other inputs. They should also check names that are not UTF-8.